When the print words are saved into the language file, the save can leave a file that the next opening no longer accepts for editing. For example, a Windows-1252 file can end up looking like UTF-8. Such a save should be refused, with the user told once and the file left untouched, so the language file always stays editable.

Right now GuardarPalabrasImpresion does the whole write itself. It opens FicheroIdioma if needed, takes the path, asks juicio.AntesDeEscribir and warns when the state isn't writable, then calls EscribirVarias on "Otros" and marks juicio.Escrito. Nothing checks what the bytes would look like after the write. A Windows-1252 file whose other rows happen to read as UTF-8 can therefore be saved into a state that ComprobarFicheroIdioma later rejects. The editor has the same gap, and its test now expects such an edit to be refused.

Rather than add a content check here and again in the editor, I'm routing this through a shared EscribirEnIdioma. It does the AntesDeEscribir check, then IdiomaSeguiriaAbriendose on the would-be content (judged with JuzgarBytesIdioma), then the write, and finally Escrito. It warns once and writes nothing on any refusal. This function keeps only the early IdiomaEscribible refusal and building the entries. The entries are the destinos plus the seven day names. A test should pin down that a refused save leaves the file byte-identical with exactly one warning.